The test that checks the monitor ends when the port server stops is flaky. It stops the simulator after a fixed one-second pause and assumes the monitor is connected by then. On a slow machine the monitor can connect later than that, so the test fails for no real reason. The wait should follow the actual connection, with a limit so a hang cannot last forever.

The stop thread in TheMonitorEndsWhenThePortServerStopsAndSaysSo sleeps for 1s and then calls sim.Terminate(). It assumes the monitor is connected by then. If the CLI starts slowly, the simulator is terminated before the monitor connects, so the test no longer covers the case it is named for. The simulator already writes JSON events to its log. I can read the log through SimLog("sim") and watch for a "\"event\":\"connect\"" entry instead of guessing a delay. The lambda then has to capture `this` so it can call SimLog and Contains.

I want a bounded loop rather than an open wait: up to 1000 checks with a 10ms sleep between them. If the connect event never appears, the thread still terminates the simulator and the test fails in its own checks instead of hanging. Polling a log file is cheap. The test should still show that the monitor ends and reports that the server stopped. Only the timing of the stop changes.